The demo company has no document exchanges (cambios de documento) to show, because the template leaves them out. A demo user opening the exchange search or printing an exchange finds nothing there. The demo data should include a few saved exchanges. Each one should move documents in the general register without changing its total, and the series should propose the next number.

The demo movement scripts under ":/db/company/demo/movimientos", versioned by DEMO_MOVIMIENTOS_VERSION, probably seed expenses, receipts and transfers but no exchanges of type 63. With the exchange search, printing and voiding now wired up, the demo should have something for them to act on. I plan to add a demo script step that writes cambio_documentos rows with their entries in documentos_pago_caja, the matching movimiento_caja lines, and an advance of the series counter in prefijos. The version returned by applyScripts should reach at least 4. This reuses the existing demo-script mechanism instead of creating exchanges at runtime.

The test should pin down the following. Exactly two non-voided exchanges each have a type-63 cash movement whose debit equals its credit and is positive, so the total is unchanged. One document is given up through dpca_tiposal = 63, and one is received with dpca_tipoent = 63 and dpca_tiposal = 0. The '0000' prefix proposes 000003.